The cabinet writer has no tests for two behaviours that users depend on. First, the folder size threshold, cabinet size threshold and per-cabinet header reserve should reach the cabinet descriptor passed to the next-cabinet callback, and they should also shape the output: incompressible data past the folder threshold starts new folders, and the header announces the reserve. Second, when the finished cabinet cannot be put at its target path, for example because a directory already has that name, the writer should report a clear cabinet-file error with the system cause and leave nothing stray behind.

Today the fixture tests the folder file-count threshold and checks that a failed source keeps an old cabinet. It says nothing about `FolderSizeThreshold`, `CabinetSizeThreshold` or `ReservePerCabinetSize`. For the first test I set all three and check the `cab::CCAB` fields `cb`, `cbFolderThresh` and `cbReserveCFHeader` inside `OnGetNextCabinet`. Then I add four 30000-byte files made with the incompressible flag, so compression cannot hide the sizes. I parse the result and assert at least two folders, plus header flag 0x0004 for the reserve. I use a lower bound on folders, not an exact count, because where the split lands depends on when the threshold is checked and on per-block overhead, and I don't want the test to pin that.

The second case is placement failure. I create `out/DIR.CAB` as a directory with a file inside, then open the writer on that path, add one file and call `Close(true)`. That call must throw `ESTCabinet` with `cab::FCIERR_CAB_FILE` and `SystemErrorCode()` equal to `EISDIR`. The message should be exactly "Could not create cabinet file [0x0006]." followed by CRLF, the `SysErrorMessage(EISDIR)` text and " [0x0015].". The test also fails outright if no error is raised, because silently losing the cabinet is the worst outcome.

The edge that matters is cleanup. After the throw I call `Close(false)`, which must be accepted on a writer whose commit just failed. Then `listTree` of `out` must show only the directory and its inner file, so no temporary cabinet or spill file is left and the directory is not touched. If the writer currently leaves a temp file, or removes or overwrites the directory, this test will expose it, and I may need to adjust the writer's commit path. Whether that is needed still needs a look once the test runs.